The control tests have grown repetitive. Each suite writes its own try/catch block, or its own small local helper, to get at a runtime error's number or message. Several tiny tests also build a whole form just to check one more fact that fits naturally into a neighbouring test. I want one shared way for tests to capture the error a call raises. The grid, control and conversion tests should use it. Closely related grid scenarios should be folded together so the suites are shorter and easier to read, and behaviour that is still covered stays pinned down.

Right now the grid test for the current cell checks its error by hand. It calls `SetRow(1)` inside a try, calls `FAIL()` if nothing is thrown, and in the catch compares `e.Nummer()` with 9 and `e.what()` with "g: row 1 does not exist (rows: 0)". The combo box test repeats the same pattern for error 383. The conversion tests have a local `FehlerNummer` built on `std::function` that returns 0 when nothing is thrown. The form tests have their own `Fehlertext` template that returns the message, or "" when nothing is thrown. These are four variants of one idea, and each suite includes "common/fehler.h" to support its own variant.

I will put one helper in a shared test header, "common/fehler_hilfe.h". It runs a callable and hands back both the number and the text, as fields `nummer` and `text`. Call sites can then assert on whichever they need. I prefer this to promoting one of the existing local helpers, because each of those returns only half of the information, and the grid test needs both. If the callable throws nothing, the helper should give a number and text that no expectation matches, as the old local helpers did. A missing error then still shows up as a failed assertion, not a silent pass. The conversion suite can keep its `FehlerNummer` name as a thin template wrapper over the shared helper, so its many call sites stay as they are. The form fixture can probably offer a `Fehler` member that replays a target string, which would replace `Fehlertext` there. I still need to confirm that fixture's details.

In the grid file I will merge related scenarios. The read-only column check can go at the end of `EditEndSeesTheTypedTextAndMayRejectIt`: after the rejected edit, `SetColReadOnly(2, true)` and then typing '1' should give `Tastenergebnis::Abgelehnt` and leave `Editiert()` false. That no longer calls `SetZelle(1, 2)` first, so it relies on the current cell still being in column 2 at that point. I need to check that before I rely on it. Likewise, the focus-loss check can go after the Escape case in the navigation test, which I will rename to cover both. It creates a `TextBox`, focuses the grid, types '8', and moves focus to the text box. Since it now runs from the cell left by the navigation steps, the expected text lands in (2,3) rather than (1,2). The test must still assert that the edit is finished and that the cell holds "8".

The test that removes the first selected row until the selection is empty adds little beyond the insert-and-shift test, so I will drop it. I will also collapse a few repeated setter calls into short loops: the two `SelectRow` calls, and the three `SetRowHeight` calls over pairs. The includes change from "common/fehler.h" to the shared header. `EXPECT_THROW` with `vk::LaufzeitFehler` stays, so the shared header must make that type available.

The same tidying applies to the other suites. The form tests combine the combo-editor scenarios into one test, and the control tests merge the check box and option group tests. Some clearly redundant conversion assertions can go. While I am in the text box test, I will make it say what it means: selecting 255 characters from position 9 reports 2, the rest of the text. I no longer need the dependency on the helper functions that only the removed helpers test used, so I can drop that include.

The tests themselves must still pin down the same observable behaviour: error 9 with its exact message, error 383 from the combo, the read-only refusal, and a pending edit committed on focus loss. The whole suite should pass with only the shared helper in use.